The screens with an editable yellow grid do not look alike. OtrosForm and Listados each build their grid and its floating edit box by hand. They fix rows at 22 pixels and leave word wrap, selection behaviour and the disabled colours at their defaults. Notas has its own grid builder with font-based row height, no wrapping, and readable yellow cells even when disabled. I want every editable grid and its box to share one look, defined once, so the screens match and stay matched when the style changes.

Today OtrosForm::construirFicha creates MSFlexGrid1 as a plain QTableWidget and styles it itself. It sets single selection, hides the vertical header, fixes rows at 22, and sets the palette Base to a file-local Amarillo. The Text1 box is a QLineEdit in the viewport with a stylesheet in the same yellow. Listados::construirPlanilla does the same thing almost line for line. Notas has a local grilla() helper that does more: row height from fontMetrics plus 6, setWordWrap(false), SelectItems behaviour, and Disabled Base and Text colours so a disabled grid still reads. The cause is three copies of one look, and the two hand-written ones have drifted from the fuller version.

The natural home for this look is EditorCelda, since every one of these grids is paired with an EditorCelda. I'll move Notas's helper there as the static grillaEditable, and add cajaDeGrilla for the yellow box inside the viewport. Amarillo then lives in one place, and the per-file copies go away. Notas keeps creating its Text1/Text2 as children of the form rather than of the viewport, so it only switches to the grid factory. The header needs a QWidget forward declaration.

Some behaviour changes. Rows in OtrosForm and Listados become font-based instead of 22, and they gain no-wrap and the disabled-palette handling. OtrosForm keeps its NoEditTriggers, minimum size and Arial 9 box font, applied after the factory call. A test should check that grids from the factory hide row numbers and allow single selection. It should also check that the Base colour is yellow in both active and disabled states, and that the box is parented to the grid's viewport.